At present an archive downloaded from the device lives only in memory. When the program closes it is gone. An earlier download cannot be opened again, the records cannot be handed to a spreadsheet, and nothing keeps a running record of the live measurements. We need three things. A good download should be kept on disk. The archive tab needs a way to open a kept image and a way to export its records to CSV. There should also be an optional live log, switched from the View menu, that appends every displayed reading and is remembered between runs.

Today ReadArchive does everything in one body. It sizes StringGrid8, writes the headings and statistic labels in the current language, empties the rows, downloads, reports ReadOk, fills Edit2 and shows session 1. To open a kept image I need the grid preparation and the first-session display on their own, without the download. So I split them into PrepareSessionView and ShowFirstSession. ReadArchive calls PrepareSessionView before the download. After ReadOk it calls KeepDownloadedArchive and then ShowFirstSession. The opening path can then reuse both.

The new work goes in shell/datafiles.cpp and BuildDataFiles wires it up. The constructor calls BuildDataFiles after ConnectArchiveTab, so the archive tab already exists. The tab needs room for the two buttons, Button8 "Открыть…" and Button9 "Экспорт…". I shrink ProgressBar1 from 200 to 130 wide and pull Label21 back from x 680 to 608. Both buttons and the N22 "Журнал" menu item go through ApplyInterfaceTexts so they switch language with everything else.

The live log is one call to AppendLiveLog at the end of Timer1Timer, after ShowPresentation, so it records only ticks that were actually displayed. A disk that keeps failing must not pop up an error every tick. liveLogFailureShown_ limits that to one report per run of failing writes. A failed keep is reported through KeepNoticeTimer once "Прочитано" has been seen, so the notice doesn't just get overwritten by ReadOk.

The on/off state is Settings.LiveLog, stored as LiveLog after Mode in [Common]. Any non-zero value reads as on and is written back as 1. FormShow sets the N22 tick before the early return for ViewSwitched, so the tick is right on every path.

The ini tests have to pin the new key order. They also have to cover the round trip with foreign lines: a lowercase key, hex, 7 written back as 1, a value that isn't a number falling back to the default, and a LiveLog key in another section left alone.